When I ask for documentation or jump to the definition of a name written through an alias from the buffer's ns form, the lookup fails. For example, "h/greet" with [app.helper :as h] in the :require clause finds nothing. The runtime may be in a different namespace and does not know that alias. The lookup should resolve the alias to the full namespace, including :as-alias, so docs and jumps work for aliased names. Names that are not aliased should be asked about exactly as today.

Today ask_doc takes the Target and sends utf8(target.symbol) straight to runtime->lookup. Both the doc path and the jump-to-definition path go through it. An alias like "h" only means something in the buffer's own ns form, and the runtime's current namespace may be elsewhere, so "h/greet" has nothing to resolve against. The runtime cannot be told which namespace the buffer belongs to on this call. The simplest fix is to spell the alias out before asking. I'll add a pure helper, text::help::lookup_name(text, sym), next to the other help functions. It reads the first ns form with the kelp reader and maps each :as or :as-alias alias in [lib ...] vectors to lib. ask_doc gets the buffer text as a parameter, and both callers pass it: *text for docs, kept->text for jumps.

Edge cases matter because the buffer is often mid-edit. A broken ns form must not throw, so the reader call is wrapped in a catch-all and the name is left as it is. Other cases also keep the name unchanged: no slash, a slash at the start or end (including "/" itself), an alias the ns form does not define, and an empty buffer. Bare lib symbols in :require add no alias. The test should cover :as, :as-alias, an unqualified name, an unknown alias, "/", a truncated ns form, and empty text.